Today a configuration whose folders the program cannot list, or cannot write to, is found out only partway through a run, after folders may already have been made or files sent. The run should instead check access before it touches the disk and stop with the system's reason. That way a bad configuration changes nothing.

The platform header offers folder enumeration, directory creation and file streams. It has no way to ask, ahead of time, whether the process may list a folder or write into a folder or file. So the configuration reader reaches the disk before it knows whether access will fail. I want two query-only calls in this header, CannotList and CannotWrite. Each returns the system's error text, or nothing when access is fine. Neither makes, changes or keeps anything open. I am not doing a trial write, such as creating a temporary file, because that would leave traces and could upset a run holding the ledger.

On POSIX, listing can be checked with opendir. For writing I can stat the path and check its kind, then call faccessat with AT_EACCESS so the effective ids decide. On Windows I can probe listing with FindFirstFile; an empty drive root reports ERROR_FILE_NOT_FOUND and should still count as listable. For writing I can open the path with FILE_ADD_FILE or FILE_APPEND_DATA and full sharing. Either way, a path of the wrong kind is refused, and so is one holding a zero byte.

A test should pin down a read-only folder and a path of the wrong kind. For a folder that does not exist yet, a helper can probably use CannotWrite on the deepest existing parent to decide whether it can be created.